The random-edit schedule test proves that every link still holds after each edit, but a schedule that pushes tasks further than needed passes it too. The scheduler now keeps its task graph between edits, and nothing catches it using one that has gone out of date. After each cell or chart edit, every task that moved should have had a reason to move: it was edited, a link demands exactly its new date, it is a summary following such a child, or it rode along with its summary. The test should also fail when the kept graph is stale, and it should run on more seeds and more edits.

Today the per-edit `Check` compares the task dates with the links, the header start and finish against the earliest start and latest finish, and the critical marks against a fresh computation. It says nothing about how far a task moved. The scheduler now keeps its graph across edits, and `ShiftChildren` moves a summary's children by working days rather than calendar days. That opens two ways to go wrong that this test cannot see: tasks that drift further than anything asked, and settling runs on a graph that no longer matches the grid.

For over-movement I want a rule that is strict but does not reject legitimate knock-on moves. A task is justified when it is the edited task, or a summary above it, or tight. Tight means one of its links, fed through `m_days.Required` and `Skip`, lands exactly on its start or finish. A summary is also justified when a child that moved was itself justified. I compute that children first by walking `tasks` in reverse, which assumes the list runs in row order with parents above children; I should confirm that. A second pass runs parents first. An untight task that moved is still fine when its parent moved and was justified, and the task shifted by no more working days than the parent, taking the larger of the start and finish shifts on each side. Cyclic tasks are exempt, as they are elsewhere. The summaries over the edited task get a pass for their children's shift: their spans grew with the edit before their own links were looked at, so comparing against them measures nothing. I only run this check for `nOp <= 5`, which I take to be the cell and chart edits.

Comparing only tight dates would be simpler, but it fails every child that a summary legitimately carries along. Comparing calendar days would fail as soon as a shift crosses a weekend, now that children keep their working-day places. So the test needs a working-day distance in `CDays`. `After(a, b)` counts the working days after a, up to and including b, using the existing `Count` minus a's own day when a is not a rest day. It is negated when b comes before a, so a task that moved back has a negative shift and never exceeds the shift of a parent that did not move back.

Edge cases: the rest-day start, where `Count` already excludes a and nothing is subtracted; links whose predecessor id is zero or points at the task itself, which are skipped; and `parent[...]` on the map, which inserts null for roots, so the walk up from the edited task simply stops.

For the graph, the view offers a static switch that makes every use of the kept graph compare against a freshly built one, and a counter of stale graphs found. `RunSeed` turns the switch on and zeroes the counter at the start. After each edit's `Check` it asserts the counter is zero, with the seed, edit number and op name in the message. It turns the switch off at the end.

The test should pin down that links still hold, that no task moves further than the rules allow, and that no stale graph is seen. It should cover seeds 11 through 15 with 500 edits each, so that level changes, detaches and link edits that invalidate the graph are hit often.